The core library's free helper functions and types — composite reading, case-insensitive comparison, air-state parsing, structure defaults, door open-time, and file-name constants — all sit in the global namespace. There they can clash with names in the Qt front end, in the tests, and in other libraries, and nothing marks them as belonging to the project. They should move into one project namespace. Behaviour must stay the same: box and structure code, the UI forms and the tests should all build and work exactly as before.

Right now TBox calls OpenTimeFraction, ReadCompositeValues and ParseAirState and uses kCompositeFileName, CompositeValues and CaseLess with no qualifier, because all of them are global. Elsewhere, SunIncrement, SurfaceShortName, DefaultsKindOf and NewStructureForRead are defined at file scope next to the member functions. I am wrapping those free definitions in namespace kv. The classes TBox, TStructure and TDoor stay where they are. That makes every caller outside the namespace break until it is qualified.

I could add a using-directive at the top of each source file instead. That would hide the very ownership the namespace is meant to show, and it would bring back the risk of collisions. So I write kv:: at each call site: in automaticFlow, compositeFileName, the LoadComposites loop (both the map and set comparators and the default-constructed CompositeValues fallback), the TStructure constructor, SetComposite, isBaseDim, SetZone and ZoneAir, PurgeDims, StoreAsDefault and RestoreFactoryDefault. In the definition file, the out-of-line CaseLess::operator() becomes kv::CaseLess::operator(). DefaultsKindOf and NewStructureForRead go inside a kv block that closes just before TBox::StoreAsDefault. Callers in the forms also need qualifying: LoadSettings, kProductFileName and GroupPicture. The declarations in the headers have to move into the namespace as well, so that declarations and definitions match.

The test helpers are moving too, under kv::test: TempFolder, plus WriteFile and ReadFile in place of WriteWholeFile and ReadWholeFile. Test fixtures need the new includes and names, and ProjectTest's dir.path becomes dir.file. No logic changes anywhere. The existing tests are enough to check this: the leak-flow tests comparing kv::OpenTimeFraction to 100000/86400, the curtain test, and the composite-cache tests. If they all build and pass unchanged, the renaming is complete.